Batch runs over large CSV files spend more time than they should on work that does not change from row to row. For every field of every row, the batch reader works out again which quantity the column's option measures and which unit the method's box takes for it, and when decimal commas are off it copies each field before reading it. Those answers are fixed once the header is read. I want batch typing to do that per-column work once, so big files run faster, while every output value and every error message stays exactly as it is now.

Today readHeader stores only the header's column unit for each column, a plain Unit pointer. Then readFields calls typedValue with the method, the option, the field and that unit for every field of every row. Inside typedValue, quantityOf(option) and boxUnit(method, option) run on every call, though neither depends on the row. The field expression `options.decimalComma ? replaced(field, ',', '.') : field` also has a cost: since one branch is a new string, the result is a new string too, so the field gets copied even when no commas are swapped.

My plan is to split typedValue in two. One step gathers what does not change from row to row: the quantity, the box unit, and the unit to assume when a value carries none. The other step reads a written value against that bundle. readHeader builds the bundle once per column and stores it in Columns in place of the bare unit. The precision column, whose option is empty, gets a default bundle; readFields skips that column before typing, so the default is never used. After this, readFields, rowInputs and the runBatch lambda no longer need the Method, and the run-all batch caller stops passing allMethods(). I keep a typedValue(method, option, written) wrapper so probably the interactive path keeps working unchanged. For the comma case I only build a replaced string when decimalComma is on, and otherwise pass the field through as a view.

I considered caching boxUnit results inside typedValue. But the Columns struct already exists to hold exactly this kind of per-column fact, so putting the data there is simpler and avoids hidden state.

Tests should show batch output is byte-for-byte the same as before. A header unit such as "pgauge[kPa]" must still apply to values written without a unit, and a value with its own unit must override it. Under the run-all methods, where there is probably no box unit, a bare number must still give the "needs a unit here" fault. Decimal-comma input, a non-number field, and a value beyond the box's range must keep their messages. The precision column must still set inputs.precision.